Loading an ordinary 24-bit uncompressed BMP goes through SDL, which builds a surface and then converts it. For the large pictures the kit allows, this costs time and memory. The common kind of BMP should be read straight into the picture's pixels. Those pixels, and the screen buffers, should live in storage that suits large blocks, with unused room given back after loading. The results must not change. That includes bottom-up files, top-down files (negative height) and files missing the padding after their last row, which readers normally accept.

Today every BMP goes through DecodeBmp into SDL_LoadBMP_RW and is then converted. I am adding a direct path for files whose info header is at least 40 bytes, whose bits field reads 24 and whose compression reads 0. The rows start at the offset stored at byte 10. Each row is width times three bytes, padded to a multiple of four. Other BMPs keep going through SDL. The direct path reads the sign of the height at kBmpHeightAt to choose the row order. It checks that every row but the last fits at the full stride and that the last fits at its unpadded length. That way a file without the trailing padding is accepted, as SDL accepts it.

Picture::pixels is becoming a LargeVector<uint32_t> instead of a std::vector. In this test file, that means comparing it to SamplePixels() directly no longer compiles, or at least no longer compares as before. I will copy it into a std::vector<uint32_t> for the EXPECT_EQ.

The decode test should prove that the new path matches SDL's result exactly, and it should cover both edge cases. I will build two variants from EncodeBmp's output, assuming 54 bytes of header and that the rows fill the rest evenly. The first sets the height at byte 22 to -kHeight and reverses the row order, so the picture is unchanged. The second drops the last row's padding bytes, computed from kWidth as the stride minus kWidth times three. Both must decode to the same width, height and pixels as the plain BMP and the PNG.